When a result is saved and opened again, only the tab that was on screen comes back selected. Each tab's own view state is lost, so the user has to set every tab up again after reopening. Saving should keep each tab's state, as well as which tab was showing, so a reopened result looks as it did when it was saved.

In createSaver, the viewState callback runs when a snapshot is written. It returns early if guard is gone. It records the tab on screen, and it stores deadTracksToSave() into snapshot.deadTracks when there are any. Nothing reads the per-tab state held by resultCntrl_ and the outlines_, so none of it reaches the snapshot. I want to collect that state in the same callback, because it already has the guarded window and the snapshot. I'll put the gathering in a separate helper, KZSavedViewState::read, which takes the result controller, the outlines and the snapshot. That keeps the window controller from knowing each tab's internals. It also gives the restore side one place to pair with.

resultCntrl_ may be null when saving happens, so I check it before reading. The existing guard check still covers a destroyed window. The snapshot type probably needs new fields to hold this state, and the loading path has to apply it again; both still need a look. A test should save a result with non-default tab states and a chosen tab, reopen it, and confirm both come back. It should also confirm that saving with no result controller still works.